The `activity` command of talvex2-cli does far more work than it needs. It only reports the mean radon activity per channel over a period, as text or JSON. Yet it computes every calculated series the known sensors can produce. It keeps all raw values in memory after the calculation. It also computes the chart highlight data the GUI uses. On long measurement files this costs time and memory for results that are thrown away. The command should do only the work its output needs, and the printed values and JSON must stay exactly the same.

Right now `run_activity` loads the .bm2 file fully into memory and then calls `calculate_with_known_sensors(m, settings)`. From the name and the two arguments, that probably derives every calculated series the sensors support, not only the radon activities. After that it builds an `ActivityRequest` from the bounds and the optional `--from`/`--to`, leaves `withHighlights` at its default, and reads per-channel means from the result. Those means are taken only of the calculated radon activity series. The other derived series and any highlight ranges are never printed in either the JSON or the tab-separated output.

The fix is to tell the calculation which series are wanted, using a series selector such as `RadonActivitySeries`. I need to confirm that the function accepts this third argument and that an omitted argument still means "everything", so GUI callers keep their behaviour. That signature and the selector constant may have to be added in the shared calculation code. I prefer this to trimming the measurement after a full calculation, because the expensive work is the computing itself. Once the calculation is done, nothing in this command reads `m.raw` again. So I can free each raw vector by swapping it with an empty one. `clear()` would not release the capacity. I keep the outer `m.raw` container as it is, with only the inner vectors emptied, in case anything indexes it by channel. I still need to check that `compute`/`ActivityRequest` does not look at raw data, and that `mask` does not depend on non-radon series. If `mask` only reports which sensors were applied, it should be unaffected.

Setting `request.withHighlights = false` skips the highlight computation, since the CLI draws no chart. I need to check that `ChannelActivity::mean`, `limit`, `belowLimit()` and `result.hours` do not rely on highlights. Edge cases stay the same. A channel with zero points still prints `null` in JSON. `--from`/`--to` outside the bounds are handled as before, because the bounds come from `m.StartAll`/`m.EndAll`, which the raw-value release does not touch.

The remaining edits are formatting only: long lines rewrapped, including the usage string split mid-literal with no change in its text, and the chained ternary laid out across lines. Tests should pin the exact text and JSON output for a sample file with and without `--from`/`--to` and `--unit`, and show it matches the output from a full calculation. They should also check that a channel with no points still yields `null` and `below_limit` as before.